When both the best line and the played move leave the game decided for the same side, grading still charges the move its raw centipawn loss. Going from +900 to +600 can then count as a blunder although the result hardly changes. Such moves should be graded by how much they lower the mover's winning chances.

Today the header of scores.h offers mover-view score helpers such as moverScoreCp and roundedPerMille, which turns 1/2000 units into per mille. Nothing in it tells me whether two scores both settle the game, and nothing turns centipawns into expected score. So the candidate grader falls back on the centipawn loss even deep inside a won or lost position. I am declaring two functions here. decidedOnOneSide returns true when both mover-view scores are at least 500 cp, or both at most −500, with folded mates counting as beyond either bound. expectedScoreDropPerMille returns the drop on the logistic curve with slope 0.00368208, and it treats folded mates as a certain 1000 or 0.

I use a fitted curve rather than a wider centipawn margin, because the curve flattens on its own at the extremes. The grader for candidate lines needs the new branch. It must skip positions where the mover is mated before, or is mating both before and after, so those keep the mate handling. For lc0, whose loss is already an expected score, the existing loss should be used as it is. Tests should pin down the ±500 boundaries, the mate folds, and that a +900 to +600 move is no longer a blunder.